When a save would push a file past the process's file-size limit, the program is killed outright and the game in progress is lost. Instead, the write should simply fail, the player should see an error, and the existing file should stay intact so play can continue.

At startup, main builds the kv::ui::GuardedApplication straight away and does nothing about signals. On systems that enforce a file-size limit, a write past that limit raises SIGXFSZ. The default action for that signal ends the process, so the save's error handling never runs, whatever kind of error it reports. I want SIGXFSZ ignored for the whole process. Then the write returns an error (EFBIG on POSIX), and the save code can handle it like any other failed write. Putting std::signal(SIGXFSZ, SIG_IGN) first in main, before the application object exists, covers every write, including any made during setup. A handler limited to the save path would be more work and would add nothing.

The comment's claim that the old file stays intact holds only if the save code writes to a temporary file and replaces the old one after success, or bails out before truncating it. I still need to check that, and also that the failed write's error actually reaches a message box. SIGXFSZ is not defined on Windows, so that line probably needs a platform guard. A test should lower RLIMIT_FSIZE, attempt a large save, and assert three things: the process survives, an error is reported, and the original file's bytes are unchanged.